With "HightoLow" ticked, each frame's image is walked twice: once to copy it and again to byte-swap it in place for the gain control. I want one pass per frame. The gain control must still see swapped samples only while the box is ticked, and records and snapshots must keep the bytes as received.

Today ProcessFrame copies the image from m_pAssembly into m_pImage and runs WriteRecord and SaveSnapshot on that copy. Only then, if m_bHighToLow is set, does it swap every sample in place through a reinterpret_cast to uint16_t. So records get the received bytes only because the swap comes after them. I would rather do the exchange while copying, using memcpy in and out of a local sample instead of type-punning the byte buffer. Once the copy swaps, m_pImage no longer holds the received bytes.

Records and snapshots therefore have to read m_pAssembly, where the image probably stays until the next pass. That means the null checks in WriteRecord and SaveSnapshot, FormatTextRecord and the raw WriteAll all move to m_pAssembly. The m_pImage comment needs updating to match. Clearing the bytes left over from an earlier, larger frame stays as it is.

A test should feed a frame sent high byte first with the box ticked and unticked. It should check that the gray output equals AGC_Process run on the swapped samples and on the as-sent samples respectively.